The voice test harness lists its own copies of the routes that every window's shell needs, such as profile, research, portfolio and provider capability. These copies can drift from what the shell actually calls. Voice routes should reuse the shared shell route set and keep only voice-specific entries and state.

Right now voice_routes builds its whole route table from one routes_from_fixtures call. That call mixes voice endpoints with /profile, /research/state, /research/inputs, /portfolio/overview and /providers/capability, each pinned to a fixture variant. Those five probably belong to the shell that every window shares. Keeping them here means the list has to change whenever the shell gains or renames a route, and other window harnesses likely repeat the same entries. I'll start from window_run::shell_routes() and update() it with the voice-specific fixtures. I keep /state here because voice needs its own "openai-keyed" variant, and update() lets that entry override any /state the shell set provides.

The /voice/turn echo of turn_id is set after the merge, so it still applies. I still need to check that shell_routes() exists and covers those five paths with the same fixture variants they had here ("none", "list", "none", "holdings", "one-warning"). If a variant differs, what the voice window shows changes. A test should confirm the merged table contains the shell paths and that /state resolves to openai-keyed.